The C++ sources, tests and bindings are not consistently formatted. Some lines run past the project's configured clang-format column limit, and others were wrapped by hand in ways the formatter would join or rewrap. Running clang-format over the tree therefore produces churn. That makes a format check unusable and clutters unrelated reviews with whitespace noise. I want every file to be exactly what the formatter produces, so that a format check passes and future diffs carry only real edits. Behaviour, test cases and outputs must stay the same, and hand-aligned tables that read better as grids should keep their layout.

In this test file a few lines run past the column limit. They are the `table_of` helper signature, the `ImageFormat` name cases packed three to a line, and the "bar escaped, rest kept" entry in the `ToMarkdown` case table. The half-to-even rounding cases in `ToHtml, RoundsPageSizeHalfToEven` are packed several per line with manual padding. Neither fits what clang-format emits. None of this is a logic problem: the code just was not last written by the formatter. The same holds in the other sources. Some continuation lines break early where the formatter would join them, such as the xref dictionary string and the `PyErr_Format` call. Others are too long or bin-packed differently, such as the `__builtin_add_overflow` condition and the `to_list` lambdas in `page_to_py` and `doc_to_py`.

The straightforward fix is to run the project's clang-format configuration over the affected files and accept its output. I could instead hand-tune each spot or loosen the style file. Hand edits would drift again, though, and changing the configuration only moves the mismatch somewhere else. One place deserves an exception: the binding's `Key` enum and its `kKeyNames` array. They are laid out as parallel grids so a reader can match each enumerator to its string by position. Letting the formatter put one item per line would make that harder, so I'll fence that block with clang-format off and on comments rather than let it reflow.

For the case tables I expect one of two results. The formatter keeps a compact aligned grid where every row fits, as it does for the `ImageFormat` cases at two per line. Where entries are uneven and one no longer fits, as with the rounding values, it falls back to one entry per line. Either way the contents must not change: the same values in the same order, including the edge values like 0.49999999999999994, 4503599627370497.0, infinity and NaN. The Markdown case with the escaped bar becomes a three-line initializer, but its expected string stays byte for byte the same.

Since this is whitespace only, no new test is needed. The existing suites should pass unchanged, which confirms that nothing semantic moved. The thing to pin down is that a second formatter run over the tree reports no differences, so a format check can be enforced from here on.